When the console is in "Dismiss and Exit" mode, it shows a countdown on the main button and closes itself when the countdown ends. The countdown currently goes by timer ticks, not by time. If the event loop is busy and ticks arrive late, the window stays open longer than the promised ten seconds, and the number shown falls behind the real time left.

The countdown should follow real elapsed time:
- The caption should show the seconds actually remaining.
- The first tick at or after ten seconds should close the window.

This must be testable without real waiting.

Today `TMainForm::Timer2Timer` seems to step a counter down by one on each call. The existing test relies on that. It calls `Timer2Timer` nine times and expects captions ending with "Dismiss and &Exit (1)". Then it calls once more and expects `Timer2` to stop and the terminate hook to fire. Nothing in that path looks at a clock, so a tick that fires late costs the same as one on time. Under load the ten-second promise stretches out. The test reproduces that by calling the slot directly, with no notion of time.

The cause is that the tick count stands in for elapsed time. I want the form to note when exit mode begins, which is when `SetMainButton` switches to `mmExit`. Each tick then works out the time left from the current time. The caption shows ten minus the whole seconds elapsed. The form closes once ten seconds or more have passed. Faster timer ticks would only narrow the gap, and under heavy load it would still drift. Reading a clock fixes the count itself.

To test this without sleeping, the form must read time through something a test can replace. I plan to use a clock that can be swapped within a scope, `orveld::ScopedClock`, along with a `testsupport::ManualClock` that the test advances by hand. That is the job of the new TestClock header. A monotonic source such as steady_clock would fit better in production. But the manual clock here is seeded from system_clock, so I need to check which clock type the scoped interface expects and keep the two consistent.

For edge cases, the existing sequence must still hold when time moves one second per tick. One second shows 9, nine seconds shows 1, and ten seconds closes. Fractional time must not round the wrong way, so 10.2 seconds has to close rather than show 0. Leaving exit mode stops `Timer2`, and going back into it must restart the ten seconds from scratch. That is why the second form drops to `mmIdle`, returns to `mmExit`, and only closes on a click. A clock that goes backwards should probably not produce a caption above 10.

The existing test should advance the manual clock by a second before each tick, so it keeps testing what it tested before. The new case covers the late ticks. It uses a fresh form in exit mode. After three seconds and one tick, the caption must read "(7)". After a further 7.2 seconds, one more tick must close the form: terminated goes to 3 and the form is no longer visible. This shows that skipped ticks do not put the closing off.